The repair offer for an overly dense model should say how many triangles will remain and roughly how far the shape will move, as a percentage of the model's size. A very small deviation must not read as 0%, because that would suggest no change at all.

The text helpers here format numbers only as grouped or plain integers. When the repair notes carry a simplification, repairOfferText has to state the deviation, and that is a float share of the model's size. I need a formatter that turns a share such as 0.004 into "0.4": a percentage rounded to one decimal. I round share × 1000, divide by 10, then format with "%.1f" through snprintf into a small buffer and convert with fromUtf8. Building the string from std::to_string would give six decimals, so I don't use it.

The lower clamp of 0.1 is the point of the helper. A share under 0.0005 would otherwise round to 0.0 and claim the shape does not change. The upper bound of 1e6 keeps the formatted text inside 16 characters. Tests should check 0.004 → "0.4", a tiny share → "0.1", and rounding at the half-tenth. The header also needs a declaration for the new helper.